The agent's XML method route answers only GetVersion and GetTaskStatus. A GetInventory or InstallPackages call sent to it gets no handler. Both methods need to reach their handlers, with GetInventory treated as read-only and InstallPackages as a read-write operation, so that callers can query inventory and start installs.

This file holds the GetVersion and GetTaskStatus handlers, the envelope reply the XML methods share, and the static HandlerRegistrar objects that bind each method name on XmlMethods::kRoute to its handler class. Only those two methods are registered today, so the new POSTGetInventoryHandler and POSTInstallPackagesHandler classes declared in the header are unreachable. Their bodies go in files of their own. I still want all four registrations in this one file, next to the existing ones, so the route's full method table can be read in one place. I'll add the two registrars for kGetInventory and kInstallPackages and update the header comment to say where the other two methods live.

The registrar itself probably takes no access level. The read-only versus read-write split is pinned in the route table test, whose rows expect GetInventory as READ_ONLY and InstallPackages as OPER_READ_WRITE. Whether the registry derives that from the name or from elsewhere still needs a look. The test should check that each name reaches the right handler type with that access. The end-to-end tests cover inventory without and with a repository, and installs run against a freshly refreshed catalog.